The song writer today produces Ogg Vorbis, FLAC, MP3 and WAV files with no title or artist in them. A generated song then shows up untitled in anything that reads tags, and the tag-reading code cannot be exercised against a known title or artist. The song tool should accept a title and an artist, passed on the command line as --title and --artist, and write them into .ogg and .flac output. An empty value should leave that field out. Callers that pass neither should get the same files as before, and MP3 and WAV output stays untagged.

Right now write_song picks a libsndfile format from the file extension and hands off to write_as. write_as fills in SF_INFO, sets the MPEG compression level or the Vorbis quality, and writes the samples. It never calls sf_set_string, so no container gets any metadata. I want a title and an artist to go all the way from the command line into the file. That means a small song_tags struct in the header, a tags argument on write_song that defaults to empty so existing callers still compile, and a matching defaulted argument on write_as.

Where the call goes in write_as matters. Vorbis and FLAC put their comment block ahead of the audio, so sf_set_string has to run before any samples are written. I'll put the calls right after the compression-level setup and before the Vorbis quality command, and add a comment saying why the order matters. Each string is set only when it is non-empty, so an unset field writes no empty comment. Only the .ogg and .flac branches pass tags along. The .mp3 branch and the WAV fallback do not, which matches the header comment saying tags are for Ogg Vorbis and FLAC only. The command-line tool needs its own parsing: it should reject --title or --artist given as the last argument, it should mention the new options in the usage text, and it should pass the tags through to write_song.

A test should write .ogg and .flac files with both tags and read them back, for example with read_tags, checking that title and artist come through unchanged. It should also write a file with one tag empty and confirm that field is missing, not blank. Writing without tags should still work for every extension, and a tagged .mp3 or .wav request should still succeed with the tags ignored.